When an output file has to fit under a size limit and even the smallest attempt is still too large, there is no clear message for it. The user should be told the limit, the smallest size reached and the setting used, and that nothing was written. The window and pelko-cli should both use this same wording.

This header defines OutputResult and the OutputFailure enum. It is where every output-call failure gets the single line that both the window and pelko-cli show. Today it knows about AVI codec failures, GIF and frame memory, and stated reasons. It has no way to say that a file could not be fitted under a size budget. With new kinds coming in (WebP, APNG, MP4, WebM), a size cap is a natural option, and failing to meet it needs a worded failure. I'm adding an optional BudgetReport to OutputResult, set whenever a file was fitted under a budget, and an OverBudget failure whose text is built from that report. I'm keeping the report as data rather than baking the numbers into a Stated reason, so the success path can also show what budget was met. The header then needs <optional>, <cstdint> and the budget_report header.

In addFailure, OverBudget reads result.budget with value_or, so if it was not set first we still get text rather than an exception. It formats maxBytes and bytes with decimalSizeText. The setting appears in parentheses only when it is not empty, and the text ends with "; nothing written". A test should pin the exact sentence both with and without a setting.